The single-case details step and the successive-case window each handle the stored-case list, the number box and recalling a case by number with their own separate code. Their handling of the list, its keys and the box can drift apart. Both windows should behave the same way and be maintained in one place.

Today DetailsStep holds its own QTableView storedList_ and StoredCaseListModel storedModel_. It fills the model in fillStoredList, wires the view's chosen signal to recall with Home and Enter focus moves, and has recallFromNumberBox. That function puts the case number back when the box is emptied and recalls nothing while the box still names the case in hand. Form6 keeps a near copy: its own model and view, an eventFilter, storedCaseKey and its own recallFromNumberBox. I'll move all of this into one StoredCasePanel that owns the number box, the name box and DBGrid_put. Each window then only supplies hooks: recall, numberEntered, caseLines, boxFocused and the numberBackWhenEmptied flag. I'm not just extracting a free function. The behaviour depends on event filtering and focus, so an object fits better.

In the header I forward-declare StoredCasePanel, drop recallFromNumberBox, and replace the two members with stored_. In the source the grid adds stored_->list(). fillStoredList forwards to the panel, and windowGoes calls stored_->detach() so the panel's filters come off as the window goes. Form6 has to create caseNo_ before the panel, which it is given. Tests should pin down several things: an emptied box gets the number back, a box unchanged from the case in hand recalls nothing, Enter moves the focus on, and choosing a row recalls that case.